When the owner-skipping option is on but the stored owner secret is missing or malformed, loading the settings leaves the secret empty. The option then quietly stops working. Loading should instead produce a fresh, valid secret, so the owner stays uncounted once they mark their browsers again.

Today loadSettings reads the owner secret and keeps it only if isOwnerSecret accepts it, meaning 32 lower-case hex digits. Anything else becomes an empty QString. skipOwner still loads as true, so the settings say owners are skipped while no secret exists to recognise them. The option falls away without anyone seeing it. I want an invalid secret to be replaced with newOwnerSecret() when skipOwner is set, and still left empty when it is not, since then nothing needs a secret. I could reject the flag instead, but that turns the option off unseen, which is the very thing I am trying to avoid. The cost of a new secret is that the owner has to mark their browsers again, and I note that in a comment.

In the ownerSecret test, skipOwner is on, so rows with no expected loaded value can no longer compare against an empty string. For those rows the test should check that the result is a valid secret and not just the stored text lower-cased, so that an upper-case secret is not quietly accepted. Valid rows still compare exactly.